The main window has no keyboard commands. A user cannot freeze the picture to study it, toggle fullscreen, leave fullscreen, quit, or bring up help from the keys. What is wanted is that each of these works from the keyboard. A frozen picture should hold still, showing the model as it was, while capture and analysis keep running. That way unfreezing picks up the live state with no gap.

Right now each frame runs frameRoutine, which snapshots the samples, runs the due analysis steps, keeps the grey ramp in line with the band count, and draws. Freezing can't just skip that routine, because analysis would stop with it. The frame therefore has to be split. analyseDue does the snapshot and analysis with no drawing, and frameRoutine becomes analyseDue followed by drawScene. While frozen, the window calls analyseDue on the live model and draws from a copy instead. I keep that copy in frozenModel_, allocated on the first freeze and reused afterwards so repeated freezes don't reallocate a large model. I also store the spin angle in frozenSpin_ so the rotation doesn't drift while frozen.

The key mapping itself probably lives in key_commands.h as a KeyCommand enum. TForm1 dispatches it through runKeyCommand, and setFrozen, frozen(), and helpShown() make the state testable. Raising the window must not steal focus from the program's own dialogs, pop-ups, or tooltips, which is what ownWindowOpen() checks. hintTimer clears the mixer's hint 10 s after it appears. panelPixels() gives the panel size, presumably for drawing after fullscreen toggles. Tests should pin down three things. While frozen, the drawn image stays the same even though analysis advances. Unfreezing shows live data. Help and fullscreen toggle back and forth cleanly.